Downloads from the browser pane have no way to ask the user where to save a file. The dialogs interface only offers message boxes, so download handling can't prompt for a path, and tests can't script a choice or a cancel. We need a save prompt that is usable and scriptable in tests.

The dialogs interface today has two pure virtuals: ask for a button answer and inform with an OK box. MessageBoxDialogs implements both with QMessageBox, and the test double records each box in shown and answers from a queue. The download path callback the main form is gaining needs to ask the user for a file name. Calling QFileDialog directly from the form would make download tests pop a real dialog, so the question belongs behind this same seam.

I'll add askSaveFileName(owner, caption, proposedPath) returning the chosen path, with an empty string meaning cancel. It gets a default body returning empty rather than being pure, so any other implementer that can't ask simply saves nothing and still compiles. MessageBoxDialogs overrides it with QFileDialog::getSaveFileName. The fake records the prompt with the proposed path as its text, then answers from a savePaths queue, where an empty queue stands for a cancel. Tests should pin both a chosen path and a cancelled prompt.